A product can be turned into an order-list row, but not yet into an order line for payment. A product needs to produce such a line, carrying its id, price, quantity, name, tax and box size. The line total for weighed, fractional quantities must come out exact. For example, 2.5 kg must be charged as 2.5, and a value like 0.1+0.2 must not tip the rounding.

Today ProductModel offers copyWith and toOrderList, but nothing builds the OrderItemModel that the payment side uses. I need toOrderItem(Number quantity). It copies id, productStore.price, name, tax.id, box->quantity and isPcs(). It starts with no discounts and a zero total discount. The tax rate is a double such as 12.9, so I truncate it to an integer, giving 12 rather than 13. The box quantity goes through as it is, even when it is 0. The hard part is totalPrice. Multiplying price by quantity.toDouble() and rounding would let binary error decide the cent: 0.1+0.2 is 0.30000000000000004.

So I count the quantity in thousandths, either exactly for integers or with llround for fractions. I then compute price times thousandths over 1000 with rounding half away from zero, so the total is rounded only once. To stop the product from overflowing as easily, I split the multiplier into its whole thousands and its remainder. The file needs order_parts.h and cmath. Tests should pin down the field mapping, the truncation of 12.9 to 12, and a box quantity of 0 being kept. They should also cover 333×0.5→167, 999×0.001→1, 1000×(0.1+0.2)→300, 2.5 kg at a million→2500000, and integer 1234×7→8638. The quantity must be kept unchanged on the line.